Each exchange holds the client table's lock while it builds a reply of up to 201 ten-byte tank records. Encoding each record is an out-of-line call, so the hot path pays call overhead under contention. The wire bytes must stay exactly the same, but the locked section should get cheaper.

Today EncodeTankState is declared in the header and defined in its own source file. It writes TankX, TankY, BulletX and BulletY as little-endian 16-bit values through PutUInt16, then writes TankD and BulletD as single bytes. The reply loop in ServeRequest runs under ClientsLock and calls it, probably through AppendRecord, once per active slot. Without link-time optimisation that is an opaque call per record inside the lock. I am trimming the same critical section elsewhere: the slot hint in StoreState, and counting records as they are appended.

I am moving the body into the header as an inline function and deleting the out-of-line definition. EncodeRequest still calls it. The inline body uses a small local lambda instead of PutUInt16, so the header needs no new include. The lambda must still cast through uint16_t so negative coordinates keep their two's-complement bytes, low byte first. A test should round-trip states with negative, zero and extreme int16 values through EncodeTankState and DecodeTankState. It should also compare the bytes EncodeRequest produces with the expected values.